Running kolv validate extension on an extension whose assets folder holds a very deeply nested chain of directories, around nineteen and a half thousand levels, should not crash. Today the directory walk probably recurses once per level, so depth costs thread stack, and a deep enough tree can overflow it, most easily in the sanitizer build. The command should finish within a fixed memory budget and print "Valid extension!" with exit code 0, as long as the process may open one file per level. A deep but legal tree must not make the validator crash.

The walker in the root code is a struct with a Descend method that takes an open directory descriptor, the path, the rel and the entry. It lists the directory and then, probably, calls itself for each subdirectory. Every level therefore adds a C++ frame, and each frame holds its own path strings and an entries vector. At nineteen thousand levels that is far too much for a default thread stack, and sanitizer redzones make each frame larger still. The walk stays descriptor-based, so one descriptor per level is still needed. That is a separate cost, and the test raises RLIMIT_NOFILE to cover it rather than expecting the walker to avoid it.

The fix is to rewrite Walker as a class that keeps its own stack of frames on the heap, one frame per directory it is inside. It also keeps one path buffer and one rel buffer, cut back to the directory's length before each entry is appended, so depth costs linear memory and not quadratic string copies. I could just enlarge the thread stack instead, but that only moves the limit. An explicit stack removes it. The callback contract has to hold exactly as before. Errors still reach fn, and kSkipAll has to unwind every frame. The full path must stay whole even past PATH_MAX, which the root test checks by comparing lengths.

For this validator test, I build the tree through mkdirat and openat, because the full paths are too long to pass to any call by name. I skip the test when the hard limit on open files is below depth plus 200. I run kolv under Bounded(512, 120), restore the file limit afterwards, and delete the tree with rm -rf. The assertions are exit code 0 and the exact "Valid extension!\n" on stdout.